Jumping straight to a level during play should start that level from a clean world, with score, objects and view just as a fresh start would leave them. Today the result can depend on what happened earlier in the session. Whatever came before, the level reached should be the same.

Today play_level puts game.level_number at the level before n, moves the view to LEVEL_END_ROW * CELL_SIZE and calls check_level_end, so the game's own level-end handling is what enters n. For the first level it uses game.last_level as the level before, so the count wraps. The trouble is that whatever check_level_end keeps across levels probably comes along from the session being left. That state probably includes the score and anything else alive in the world, so a jump is not a clean start. It needs a look to be sure exactly what carries over.

Rather than patch around the level-end path, I'll put a small entry in the reset code, beside reset_world, that takes the level before. It resets the world, sets the view to LEVEL_START_SCROLL_Y, picks before + 1 and wraps to FIRST_GAME_LEVEL past game.last_level, then loads that level. play_level keeps its editor guard and its title start and just calls this entry. reset_world zeroes the score digits, so a jump now clears the score. A test should show that jumping to a level mid-play matches a fresh start of it, and that asking for FIRST_GAME_LEVEL lands there through the wrap.